On Windows (including under Wine and Proton), the launcher's log and status messages print file paths with forward slashes, such as a path under the game's user folder, while the rest of the system uses backslashes. The result is a mix of separators that looks wrong and is awkward to paste into Explorer or a shell. Any message that names a path (starting the game, the direct-start switch, writing or removing the Two PCs file) should show it in the platform's own form. What is stored on disk and passed to the system must not change.

This file has several say() calls that pass a raw path through %s. One logs the started program in play_game. Others are in direct_switch when removing or writing the switch file fails, in two_save and two_write_at when SDL_SaveFile fails, in two_write_at when it reports the request it wrote, and in two_unwrite when the leftover file is removed. The paths are built internally with forward slashes, and SDL accepts those, so they go into the log unchanged. On Windows the user then sees forward-slash paths that do not look like native paths.

I only want to change the display. The strings passed to SDL_SaveFile, SDL_RemovePath and path_exists stay as they are. That is why I convert at the point of printing with the platform function plat_shown rather than building paths with backslashes. On Windows it copies the path into one of four rotating static buffers and turns '/' into '\\'. The buffer rotation matters: elsewhere, one message shows an old and a new path together, so two calls must not overwrite each other. The platform code probably has another plat_shown for non-Windows builds. I still need to check that, and also whether this file already includes the platform header. The set_status call in two_write_at names "user/two-pc.txt" as fixed text, not a built path, so I leave it as it is. The longer say lines get wrapped to keep within the line width.

A test should cover two things. First, on a Windows build, a message like "Two PCs: cannot write …" should contain backslashes only. Second, the file is still written at the same path as before. Elsewhere the start error now uses plat_start_error for its reason text. The play_game message here only takes the program name, so nothing more is needed in this file.